The tray monitor can die when it is started by the configuration program and that program has already exited. Any message written to the now-closed standard streams, including ones Qt prints while the application is being set up, kills it. The monitor should keep running regardless.

Today main ignores SIGPIPE only after the application object exists, after setApplicationName and setQuitOnLastWindowClosed. The monitor inherits its standard streams from whoever launched it, often the configuration program, which may have ended by then. Its pipe is then closed. Qt can already write diagnostics while the application is being constructed. A write to a closed pipe raises SIGPIPE, and the default action ends the process before the late std::signal call ever runs. So the ignore has to happen before anything can write.

I move the call to the very top of main, right after the core-dump and allocation setup and before the arguments are even parsed. I add a comment explaining whose streams these are. Keeping it later and only reordering Qt calls would not help, because the construction itself may print. Closing or redirecting the streams would also lose useful output when a terminal is attached. A test could start the monitor with a stdout or stderr pipe whose reader has already closed, and check that it stays alive through startup.